Each fixed-size archive record type (client, treatment and appointment cards) repeats the same loops for encoding and decoding its fields into counted text, and the same per-field load and raw-bytes access. The copies can drift apart, and adding a record type means pasting them again. All record types should share one implementation, with each type giving only its list of fields.

Today TSchedaCliente defines its own kMembers array of QString member pointers, sized by FieldCount. encode() allocates Size zeroed bytes and stores each member at Layout[i].offset with Layout[i].capacity through CountedText::store. decode() reads the members back with CountedText::load. load() and raw() look up spec(field) and call CountedText::load or CountedText::bytes. TSchedaTrattamento and TSchedaAppuntamento hold the same code almost word for word. Only the class name and the member list differ.

I'm putting this in a RecordCodec header. It will have a Members<T> alias for the member-pointer table and templated encode, decode, load and raw functions that read T's Size, FieldCount, Layout and spec. A shared base class with virtual access would also work. The records are plain value types, though, and the layout is already static per class, so templates keep the code inline and need no runtime dispatch. Each class keeps its public encode, decode, load and raw as thin forwarders, so callers stay the same. The Members alias should probably fix the array length to FieldCount, the way the old declaration did, so a missing member entry still fails to compile. The byte format must not change. A round-trip test per record type should pin that down, along with a check that load and raw for single fields agree with decode on a full record.